Start-up and resizing of the main window are slow, especially under Wine. Layout passes keep moving and resizing page controls to the place and size they already have, and each move costs messages and window-server trips. Controls already in place should be left alone, so start-up and resizes get cheaper.

Today LayoutTabPage calls SetWindowPos directly with SWP_NOZORDER | SWP_NOACTIVATE every time a layout runs. Layouts also run for sizes that changed nothing, and LayoutHiddenPages lays out every page other than the current one. So controls get moved to their own rectangle. Each SetWindowPos sends the control several messages and, under Wine, goes to the window server. I want one shared helper, declared in the layout header beside LayoutCurrentPage, that other layout code can call instead of SetWindowPos. It reads the control's current rect with GetWindowRect, maps it into the parent's client coordinates with MapWindowPoints, and returns early when position and size already match.

MapWindowPoints returns the offset it applied, and that offset can legitimately be zero, so I only check GetWindowRect's result. A null control returns at once. When the rect can't be read, the helper just moves the control. For a control that is hidden, or on a window not yet shown, I add SWP_NOREDRAW, since there is nothing visible to repaint. LayoutTabPage switches to the helper. Other SetWindowPos callers probably should too, but each needs a look first. A test should check two things. Placing a control at its current rect sends no WM_WINDOWPOSCHANGING. A real change still moves and resizes it.